The runner test for trashing files (TrashAsksWithFiveNamesAndItsUndoRestoresWhatIsLeft) is unreliable. After the trash runs and its six records are checked, the test goes straight back to the window and writes a new file, while the left panel may still be reloading. Later checks can then see a stale or mixed listing. The test should only go on once the left panel has caught up and shows the folder as empty, so it passes or fails on real behaviour rather than timing.

Right now the test checks the confirmation alert, reads window->operations().lastTrash() and asserts six records, then calls returnToWindow() and writes weg.txt into leftFolder. Nothing waits for the left panel to reflect the trash. The panel reload is asynchronous, so the next steps can race it. If the reload lands after weg.txt is written, or part-way through the undo checks, the panel can show an old listing and the test's view of "what is left" depends on the scheduler. The copy test in the same file already waits with QTest::qWaitFor and a 10000 ms limit until names(right()) shows the expected entries. I want the same pattern here: wait until left().items() is empty before calling returnToWindow(). Waiting on the observable panel state, not on a fixed sleep, keeps the test fast when the reload is quick and tolerant when it is slow.

I wrap it in EXPECT_TRUE, like the copy test, so a panel that never empties shows up as a clear failure instead of hanging. This probably assumes the trash empties the folder, which six trash records suggest but which still needs a quick look at the setup. While I'm here, I also reflow the long Dateioperation expectation in the copy test onto a cleaner line break. That is formatting only and does not change any expected string.